The test helper that drives a running app process has two wait methods. One waits for a line on standard output and the other for text on standard error. Each carries its own copy of the same polling loop: a timer, a check that the process still runs, a short wait for output, and reading both streams. Any fix to how the helper waits would have to be made twice. I want a single shared wait, and both methods should behave exactly as they do now.

Today `waitFor` and `waitForDiagnostic` each start a `QElapsedTimer` and loop until their condition holds. The condition is `m_told` containing the line plus a newline, or `m_err` containing the text. The loop returns false if `m_process` is no longer running or the timeout has expired. Otherwise it calls `waitForReadyRead(100)` and appends both standard output and standard error to the buffers. Only the condition and the default timeout differ: 30000 ms for the first and 10000 ms for the diagnostic. The tests that use this helper are growing, for example a lock-file-change scenario that now runs through a shared function. Other wait variants will probably be wanted, such as waiting for one line after another, and a third or fourth copy of this loop would be fragile.

I'll move the loop into a private member template that takes a predicate and the timeout, and have both public methods pass a lambda that captures by reference. I'm choosing a template over `std::function` because it is simpler here and costs nothing. The predicate has to be re-evaluated on each pass, because it reads the member buffers, and those grow inside the loop. The exact semantics must stay the same. The predicate is checked before the process state, so text already buffered still counts after the process ends. Both streams are read on every pass, so stderr does not back up while we wait on stdout. No new test is needed; the existing tests that use these waits must keep passing unchanged.